The station keeps no lasting record of what happens at the packing counter. Nothing is recorded when a product's weighing is finished or a package label is printed: not which product, what weight, which barcode, on which printer, or whether printing worked. The station should keep a journal of these events. Staff then have a trail to check afterwards, and a label can be traced and reprinted later.

Today, finishProduct withdraws the booking notice and goes straight on to refresh the data control and hide the frame. Nothing is written down. printLabel draws the label through a PrinterJob and passes job.endDoc() directly to printNotice()->report(). The result is shown once and then lost. Other screens are gaining journal calls too: login, order slips, stock booking and report printing. This panel should record its two events through the same journal on the form, m_form.journal(). The alternative would be to log them here with a logging category, but those lines would not end up alongside the slip, booking and report entries.

In finishProduct, I record the product caption from m_label2[1], the total formatted with WeightCaptions::value, and the barcode from LabelContent::barcodeCode(barkod, productTotal). That call returns an optional, so when no barcode can be formed I store an empty string instead of skipping the entry. In printLabel, I keep the PrintJobResult in a local variable so the notice and the journal get the same outcome. I pass the whole label to the journal because reprinting from a journal entry needs its original dates and weight. Reading printerName() means including QPrinter. A test should check that a failed print still produces a journal entry carrying the failure, and that finishing a product records the formatted weight together with the barcode, or an empty one when none can be formed.